When a batch run is given a VCD file, it walks the whole trace twice: once to write the log when the run ends and again afterwards for the VCD. On long traces that doubles the time spent at the end. Both outputs should come from a single pass, and a VCD failure should still be reported.

Today finishBatchRun calls WriteResultLog on batchLogPath() and sets m_bLogWriteFailed if that fails, then quits the host. Later, BatchRun::finish separately calls WriteTraceVcd when a VCD file was asked for. So the trace store gets traversed once per output. The doc doesn't even know a VCD path exists, so it can't combine the two. I'll have BatchRun pass its VCD path to the doc. When the path is set, finishBatchRun uses a combined log-and-VCD writer. That writer reports the log the way WriteResultLog does and hands back whether the VCD got written. I store that in m_batchVcdOutcome.

Not every run reaches finishBatchRun, for example a stalled or aborted run. So the outcome needs a third "not written" state, and StartRun resets it. BatchRun::finish then falls back to WriteTraceVcd only in that state, and otherwise trusts the recorded outcome. This is better than a plain bool, which can't tell "not attempted" apart from "failed". Tests should pin down three things. A completed run writes a VCD identical to what WriteTraceVcd produces. An unwritable VCD path still appears among the problems. A run that never finishes still gets its VCD written.